The file-dialog test re-checks rules tested elsewhere: case-insensitive extension matching, names without an extension, dots in folder names. Each rule then has to be kept up in two places, and the test reads longer than it needs to. I want it to check only what belongs to this layer: a chosen path comes back whole, uncancelled, with the right title and flags. A few representative cases are enough.

Today the test walks six paths against the default extension "cfg": a matching name, an upper-case match, a different extension, no extension, a dot in a folder name, and a double extension. For each it checks cancelled, path and title separately. It also checks that `flags == FileDialogResult::kExtensionDifferent` agrees with a bool. That bool comparison is loose, because it would not notice if some other bit appeared in flags. The finer cases probably belong with the tests of how the made files are named, so here I keep three: the plain match, a dot only in the folder ("/home/my.cfg/plain"), and "a.cfg.txt". Together they still show that the title comes from the last part and the extension from the end of the name.

I compare the whole result in one step, a `std::tie` of cancelled, path, title and flags against a tuple of the expected values. That pins flags to an exact value rather than a yes/no. It also makes `SCOPED_TRACE` unnecessary, since a failure prints both tuples, path included. The expected path and title become `std::string` so they compare directly with the result's fields. I still need to check that `result.flags` compares cleanly with an int and that `<tuple>` is available.